The platform layer still exports clipboard-reading calls (GetClipboardData, IsClipboardFormatAvailable) that the application never uses; only tests read the clipboard through them. The wanted outcome is a layer that offers only what the application needs, with tests checking clipboard contents some other way.

Today the container test's ClipboardText helper reads the clipboard the Win32 way. It opens the clipboard, takes the CF_TEXT handle from GetClipboardData, reads it through GlobalLock and closes the clipboard again. In the layer, that CF_TEXT path converts Qt's clipboard text to Windows-1252. Once GetClipboardData goes, this helper no longer builds. The simplest fix is to read the clipboard directly through QGuiApplication::clipboard()->text(). The clipboard test already does this to check what CopyText produced, and it needs the QClipboard and QGuiApplication headers.

One difference needs care. The helper now returns UTF-8 rather than Windows-1252. Any expectation in the container tests that contains non-ASCII characters probably has to be written in UTF-8. I still need to look at those expectations. Reading through Qt also means a QGuiApplication must exist while the tests run, which the clipboard test already relies on. The helper should keep returning exactly what the copy placed on the clipboard, so the existing text comparisons stay meaningful.